When a room's turn passes to the computer, the server works out the computer's move in a way that can hold up the rest of the server while it thinks. The computer's thinking should happen alongside normal serving, so that other rooms and connections stay responsive. When the server shuts down, any thinking still in progress should be stopped cleanly rather than left behind.

Today each RoomEntry carries a computerPending flag, and ScheduleComputer and Dispatch drive the computer's turn. I'll check how the move is computed now, but probably it runs in the server's own event thread, so a long search stalls every other room and socket. I want the search on its own thread. For that, each room gets a shared_ptr to a forward-declared Thinking object, and a new Thought(code) slot picks up the result once it is done. I look the room up again by its code rather than keeping a reference, because the room may be swept while the search is running.

The server also keeps a vector of every Thinking still in progress. Its destructor can then stop each one and wait for it, so no thread outlives the Server or posts to it after it is gone. Sharing ownership lets a room drop its Thinking while the server's list still holds it. A test should cover shutdown while a search is running, a room swept mid-search, and a stale result arriving after its room is gone, which must be ignored.